The divider and link-button widgets exist as separate copies under the popover views and the settings views. Both screens want the same thin separator line and the same link style. I want one shared version of each that every view uses, so they look the same and are maintained in one place.

This file, which sits in the `orvel::app` namespace, includes the popover copies of `divider.h` and `link_button.h`. Settings tabs and the settings window include separate `views/settings/divider.h` and `link_button.h` headers instead. The popover `Divider` paints the label colour at 0.1 times its opacity. The settings copy may construct or draw differently; I still need to compare them. I'm moving both widgets into `views/components` next to the other shared pieces like `logo` and `palette`. The unified `Divider` gets a parent-only constructor that defaults opacity to 1, so existing settings callers keep compiling. It paints `Palette::border` scaled by the opacity and sets an object name.

Here the change is just pointing the includes at the components paths and keeping them in sorted order. The other popover and settings views need the same switch. The old headers and sources, and the build file lists, have to be removed or updated. The class names stay the same, so call sites should not need edits. The line colour does change from the label colour to the border colour, so a test should check that a `Divider` is 1px tall, expands horizontally, and paints the border colour with its alpha scaled by the opacity.